In the dark theme, the scanner window's page column still paints itself in a fixed pale blue, with a light grey placeholder for empty pages and black labels. It sits as a bright strip beside the dark work area. It should follow the theme's lightness: dark in dark, light in light.

QWScannerTableView hard-codes kHighlight (234, 239, 247) as the ground and kEmptyPage (211, 211, 211) for pages without a thumbnail. The table view's constructor puts kHighlight into its palette's Base role, and the cell delegate fills rows with it and draws titles with a black pen. None of this consults the theme, so in dark mode the column stays light. I'll pick the colours at paint time from themepalette. In a light theme the current pale blue, grey and black stay. In a dark theme I take Window, Base and WindowText from paletteOfCurrentTheme(). Reusing the theme's palette avoids inventing a second set of dark constants that could drift from it.

The selected row stays yellow, and that is a light colour in either theme. So its label must stay black, not switch to the theme's text colour. The test I'll add to the scanner test checks, for each theme, that the table view's Base lightness is below 128 exactly when the theme is "dark". Because the constructor sets Base, a window built after the theme changes must pick up the right ground.